The test that checks GetInstance(false) refuses while the SDK is closing is flaky. It expects the capture to hold exactly two log lines, with the closing message second. The bridge's threads keep running during the close and can log lines of their own. The check should confirm the expected lines and their order, and tolerate unrelated lines.

Today ClosingRefusesOthers calls Sdk::GetInstance(false) with an SdkLogCapture active. It then requires capture.Lines() to have exactly two entries, the second being the level-2 "SDK is marked for closing. No SDK instance returned." line. The first is presumably the error echo for the -3 result. During a close the bridge still has threads running. Their log output lands in the same capture, so the size check and the fixed index are timing-dependent. That is wrong for a test whose point is the refusal, not the log's total content.

I will take a snapshot of the lines, find the echo line ("Sdk::GetInstance : ErrorCode=-3 \"SDK not open (closing)\"" at level 2), and then require the closing line to appear after it. I will also require the closing line to occur exactly once, so a duplicated message still fails. I use std::find and std::count and add the algorithm include. Other tests may need the same loosening, since handlers now run on library threads. The assertions that follow, GetInstance(true) returning the instance and IsSdkOpen being false, are not touched by this.